The course tests that run against the local back-end each open with the same few lines: skip when node is missing, build the app with the local back-end and any extra environment setting, then fail if the back-end reported a problem. That copy is easy to get slightly wrong and hides what each test is about. One test also sleeps a fixed 800 ms to let a slow list reply arrive before checking that the newer syllabus is kept. That is slow when the machine is fast and can miss when it is loaded. The setup should be written once, and the wait should end when the late reply has actually been delivered.

Today `createsAndDeletesACourse`, `savesEndWithTheCoursesTabBeside`, `quickEditsEndWithTheLastTree` and `aRefusedSaveKeepsEveryEdit` each start the same way. They check `TestApp::canRunLocalBackend()`, call `QSKIP` with the node message, and build a `TestApp`. Three of them also go through `TestApp::Options` and put `KORVANI_DEV_SYLLABUS_SAVES` into `localBackendEnvironment`, with values such as "1:delay=400", "1:delay=600" or "1:delay=400,2:fail". Then they run `QVERIFY2` on `backendProblem()`. Only the environment pair differs from test to test.

I can't move this into an ordinary helper function. `QSKIP` and `QVERIFY2` return from the function they expand in. A helper could skip or fail only itself, and the test would carry on with a half-built app. So it has to be a macro that expands inside the test body. It takes the variable name and, optionally, one environment name/value pair, which makes it variadic. Every call keeps its exact delay and fail string, so the back-end behaves as before. The same setup recurs in other test files, some of which also sign in with `openPageHost` and `signInSeeded`, so the macro needs to live in a support header that all of them include. I plan to pull in `support/settle.h` here for that reason.

The second problem is in the test that sends `FetchCourses` followed by `UpdateCourseSyllabus` for c-1. It waits until exactly one `PUT /api/courses/c-1` has been recorded, then calls `QTest::qWait(800)`, and then checks that the loaded courses still show the "New" title. The sleep only exists so the slow list reply gets a chance to come back and possibly overwrite the edit. 800 ms is a guess tied to a delay configured somewhere else. If that delay grows, or the machine is busy, the check runs before the stale reply arrives and passes without testing anything. When everything is quick, the sleep just wastes time.

The test server knows which answers it is still holding back. Asking it to wait until they have all gone out turns the guess into a real condition. I'll have that wait return a bool and put it under `QVERIFY`. If the slow answer is never sent, the test then fails loudly instead of passing quietly. One thing still needs checking: "sent" is not the same as "processed by the store". The wait should probably also let the event loop deliver the reply to `CourseBloc` before returning, otherwise the race just moves somewhere smaller. A short comment at the call site will say that the slow list is out and has had its chance to land.

I'm keeping the other waits in the other files separate. Where a test only needs queued events to run, a settle step is enough. Where it needs to prove that nothing more reached the server, a request round trip to the server's origin works better than a sleep. The late-answer wait is for the case where a delayed reply is known to be pending.

The tests should still skip with the same message when node is absent, and still fail with the back-end's own problem text when it doesn't start. Each scenario must keep its own save script, including the refused second save. The c-1 check must still see "New" only after the slow list has really been answered, not after an arbitrary pause.